The host window test for warnings that come from the processing thread, raised when a board is pulled out during a run, assumes exactly two message boxes: the first warning alone, then one summary box counting the rest. That is brittle. Warnings keep arriving while the summary box is open, so the host may show further count boxes, and the test fails or misses warnings depending on timing. The test should accept any sequence of a single-warning box followed by count boxes. It should check that every warning is accounted for exactly once, that the boxes stay few, and that the list holds them all.

Right now the test calls Answer with a fixed pair of handlers. The first one records WarningCount when the first box appears and clicks OK. The second one reads the box text as the summary. After the run it expects dialogsCreated to be 2 and expects the summary to contain warnings minus one. The body of the first box is never read. It also serves a fixed 1500 ms after pulling the board, so how many warnings pile up before the summary, and whether yet more come after it, depends on timing.

The behaviour I want to allow is that the window shows one box, collects warnings while that box is open, then shows one box giving their count, and keeps doing this while more come. With that, a fixed count of two is wrong whenever warnings are still arriving when the summary box opens. It is better for the test to cover the whole cycle than to hope the run stops in time.

I'll use one answering step, repeated, for every box. It stores each box's text and takes warningsAtFirstBox only on the first box. I give Answer twelve copies of that step as headroom. Then I assert the box count is below 12, so a runaway stream of boxes still fails. The fixed wait is replaced by serving in 50 ms slices until CurrentRun() is no longer active, with a 10-second cap, and then another 500 ms so the last boxes get answered.

To check that every warning is covered, I sum what each box stands for. A box whose text starts with "LogSlot" is probably the raw warning itself, so it counts as one; this prefix needs checking against the plug-in's actual warning message. A box with no digit also counts as one. Any other box counts as the first number found in its text, parsed with strtoul, which is why I need to include cstdlib. The sum must equal WarningCount exactly, which pins both that nothing is dropped and that nothing is counted twice. This assumes a count box's first number is the count. If the summary wording ever puts another number ahead of it, this parse breaks, so I'll confirm the wording in the window code.

The other checks stay as they are: the run is stopped because the plug-in asked to stop, warningsAtFirstBox is above 1 to show processing continued while the box was open, and LB_GETCOUNT on the warnings list equals the total. At the end the board is pushed back in, the same as before.